On the documents step of the send wizard, "is a run in progress" can turn false a moment before the run's result or failure has been taken in, because the worker thread may already have ended. Anything that checks this can then act on a half-finished state. The step should report that it is busy from the start of a run until its outcome has been handled.

Today procesando() returns m_worker && m_worker->isRunning(). That tracks the thread, not the run. The thread can finish and report isRunning() false while its result or failure is still queued for delivery, before fin_de_corrida() has re-enabled m_procesar and hidden m_cancelar and m_barra. In that gap, a caller that asks whether the step is busy gets "no", even though the outcome has not been applied yet. Callers probably include the wizard's navigation and a screenshot or demo harness that waits for the step to settle.

I'll keep my own flag, m_corriendo. procesar() sets it once the early "add at least one folder or file" check has passed, at the same point where it disables m_procesar. fin_de_corrida() clears it. Relying on QThread::finished would not help, because it has the same ordering problem. The header comment on procesando() needs rewording to describe the new meaning. A test should start a run and check that procesando() stays true until the result has been taken in, whether the run succeeds, fails or is cancelled. It should also check that a rejected procesar() call with no origins never sets the flag.